The varnex tool cannot be built on Windows. The code that every command shares checks whether the list directory exists and whether a list file is writable using POSIX-only calls. I want these checks to work the same on POSIX systems and on Windows, so that the tool builds and gives the same errors on both. Today that shared code stands in the way of any Windows port.

When loading a list fails, `Load` now calls `stat` on `ListDirectoryOfRun()` and tests `S_ISDIR` to choose between two errors: "the list directory … does not exist" and "cannot load list …". `LoadForChange` calls `access(..., W_OK)` to report a read-only list. Both calls depend on `<sys/stat.h>` and `<unistd.h>`, which Windows does not have. The check and clean commands have the same problem with `lstat` and the signal calls, so I am moving every operating-system call behind one small header with a POSIX branch and a Windows branch. I could scatter `#ifdef _WIN32` through each command file instead, but that repeats the same logic. Here I use `KindOf(dir) != PathKind::kDirectory` and `MayWrite(ListPath(type))`, and I drop the two POSIX includes.

One edge case: `KindOf` does not follow symbolic links. A list directory that is itself a symbolic link therefore reports as something other than a directory, and the load gives the "does not exist" message. This only affects which error message a failed load gives, because the check runs after the load has already failed, but I want to keep it in mind. On Windows, `MayWrite` tries to open the file for writing instead of checking permission bits. Tests should cover three things: a missing directory gives the "does not exist" message, a read-only list gives the "read-only for this user" message, and a writable list loads normally.